A level map that has been cut short still loads as if nothing were wrong. Whatever is missing simply stays empty, so a damaged file plays as a smaller, broken level and nobody is told. Loading a map, from disk or from memory, should fail when the file ends early. It should also say in plain words which part of the file it ended in: the title, field size, parameters, background name, blocks, fruit or monsters. A later good load should report no error. The game can then tell the player the level file is damaged instead of starting it.

Today TMapLoader's reader treats the end of the data as silence. Int jumps to the end and leaves the target untouched. Byte and ShortString return quietly, and ShortString even clamps a string's length to what is left. Count clamps a too-large count down to the entries the remaining bytes can hold. LoadFromMemory returns nothing, and Load returns true whenever the file could be opened and read. A truncated map therefore turns into a level with fewer blocks or monsters, and the existing test, EveryTruncationLoadsWhatIsThereAndLeavesTheRestEmpty, enshrines that leniency.

The fix belongs in the reader, because it is the only place that knows a read ran past the end. I want it to record the first place the file ended, and to name that place by the part being read rather than by a byte offset. So LoadFromMemory announces each part before reading it ("title", "field size", "parameters", "background name", and so on), and the reader keeps the first part in which a read fell short. A byte offset would mean nothing to a player. A bare boolean would lose the part, and the part is what the message is for. The reader still never reads past the end and still bounds every count by the bytes left, so a huge count cannot size a list beyond the data.

Some edges need care. A count that promises more entries than can fit is itself the file ending early, even when every field read so far was whole. That case has to stop the load with an error, not be trimmed silently. A negative count still reads as zero entries, since that is a value question and not truncation; the reader checks no values. A ShortString whose length byte runs past the end must fail rather than keep a partial title. LoadFromMemory and Load both now return false on truncation. Load gets its own messages for a file that cannot be opened or cannot be read. Error has to be reset on each load, so a good load after a bad one reports nothing. Clear should empty it too. What was read before the end stays in the lists, and the caller decides whether to use any of it.

Around this, Load should return LoadFromMemory's result. The level loader should take Map.Error as the reason a level is damaged, the same path an unreadable file already takes, and the header comment of TMapLoader needs to stop promising leniency. The state machine test should probably also feed a cut map and expect the return to the main menu with the file named.

In this test file, the first test now checks that a whole sample loads with true and an empty Error. The truncation sweep becomes the opposite claim: for every cut n below the full size, the load returns false and Error is non-empty. Only the full size succeeds, and the list bounds of at most three still hold.

A new test pins the part names at chosen offsets inside each region of SampleMap. I assert the total of 253 bytes first, so a change to the sample cannot quietly shift every case. It also covers a count of entries that are not all there: dropping the last 21 bytes removes exactly one point-less monster, so the data ends on an entry boundary and only the read of the third monster the count promises reveals it. It then reloads the whole map and expects Error to be empty. Finally, the Load test writes a file one byte short and expects failure with "the file ends inside the monsters".